The snippet that `find snippet` prints cannot simply be pasted into an item of the memory menu. The item that hands over the input box's text is a kind-2 item, which is a loop, and the snippet does not say where it belongs or make that loop end after one pass. A menu author should be able to paste it as printed, type a number, and see it reach the game. A number typed in full-width digits should be refused with its own message.

Today `find snippet` prints a few comment lines about what to prepare (the mem file, digits.bin), then `prc`, `mfile`, `minf` and `mtf`. None of that tells the author which kind of menu item to use. Nothing in it ends the repeating item either, so a paste into a kind-2 item probably runs again instead of finishing. I want the snippet to say in a comment that it goes in a kind-2 item and finishes in one pass. I also want it to put `btxloop loopend` right before `prc`, so the loop is left after the first pass. Putting this in the snippet is better than asking authors to edit what they paste, because the snippet exists to be used as printed.

Full-width digits are the likely input when an IME is on. They should show the half-width message ("数字は半角で入れてください（１２３４ではなく1234）") and not the general digits-only one, and the game's value must stay unchanged. The value-snippet tests should cover both "12x" and the Shift-JIS ４２ in a single table.

The find journey test must pin the new beginning of the snippet exactly. A new end-to-end test follows the author's path: find the value, write the snippet into a def file, create the empty mem file, pack it, and append a kind-2 line to mnninf.txt in CP932. It then runs the menu with 15000 and then １６, and checks the messages and that the first person's troops become 15000. The tutorials quote the snippet's first nine lines and the language page documents the conversion idiom, so both pages need updating and a check that they stay in step with the printed snippet.